Inflate decoding spends too much of its time in the innermost loop. Each Huffman lookup gives back a three-field table entry that must be unpacked and branched on, and the extra bits of a length or distance are then read in a separate step. Building a table also writes an invalid entry into every slot first, even when the code is complete and every slot gets overwritten. I want table lookups cheap enough to stay in registers through the hot loop, and a length's or distance's extra bits handled along with its code. Decoded output and rejection of invalid streams must not change.

Today an entry is a small struct of three fields: `op` for the kind or the count of extra bits, `bits` for the code bits consumed, and `value` for a literal, a base or a sub-table offset. The decoder looks one up, checks `op` against `kOpLiteral` and `kOpInvalid` to find sub-tables, drops `bits`, and only then reads a length's or distance's extra bits in a separate step. `BuildDecodeTable` first fills the root with `kOpInvalid` entries, fills each sub-table the same way, and then writes the real symbols over them.

I want to pack an entry into one 32-bit word. The low byte holds every bit the entry takes, meaning the code plus any extra bits. Bits 8–11 hold the code's own length, which is where the extra bits start. Bits 12–15 hold kind flags for literal, sub-table, end of block and invalid, and the top 16 bits hold the value. A length or distance then needs no branch: mask the buffer to the entry's total bits, shift right by the code bits, and add the base. I also considered keeping the struct and adding a field for extra bits. That still leaves several loads and compares per symbol, and the fast loop would gain nothing. A helper that builds a symbol's entry with only its extra bits counted, plus a step that adds the code length to both bit fields once it is known, fits the build loop as it stands. A sub-table link reuses the same layout: its bit count is the root's bits, its code-bits field is the sub-table's index width, and its value is the offset.

The sizes have to fit, so I'll check them. A code is at most 15 bits and extra bits at most 13, so 28 fits in a byte. The code-bits field is 4 bits, and both `len - root_bits` and a sub-table width are at most 15. Bases go up to the largest distance base, which fits in 16 bits. Sub-table offsets must also stay below 65536, which probably holds for tables of this size, but I'll confirm it.

Invalid symbols need care. The literal/length code's 286 and 287, and distances 30 and 31, must come back as invalid entries and not as a zero word. A zero entry would be read as a length base of 0 that takes no bits. Skipping the prefill is only sound when the code is complete, so I'll keep the invalid fill for the root when `left > 0`, and give those entries `root_bits` bits as before. Sub-tables are no longer prefilled, on the assumption that they are always fully covered. That is probably true, because the incomplete codes the function accepts appear to be single short codes with no sub-table. I'll check the acceptance test above to make sure no incomplete code can leave a sub-table slot at zero.

The header's entry layout and accessors, the decoder's symbol routine, and the fast loop all have to move to the new word at the same time. The fast loop's refill bounds should be rechecked against the entry's total bit count, since that now includes extra bits.

Tests should decode streams with fixed and dynamic codes, including codes longer than the root so that sub-table links are followed. They should cover lengths and distances at the ends of the extra-bit ranges: length 258, the largest distance, and symbols with 13 extra bits. They should check that a stream with a single distance code still decodes, and that symbols 286/287 or distances 30/31 are rejected. A direct check that the base-plus-extra computation gives the right value for a few entries would pin down the bit layout.